The price comparison, tips and unit converter screens each wire up the same keypad plumbing by hand: screen effects with timer and alert callbacks, a relay from the number pad to the tool, shake-to-clear, and a number pad built with its own option set. The copies have already drifted. Price comparison repaints with `update()` after a timer fires where tips runs a full `refresh()`, and the unit converter sets no timer or alert handling at all. I want one shared setup that every keypad screen uses, so all of them behave the same and a new one needs only a few lines.

Today `PriceCompareViewController` builds four collaborators in its constructor. A `ToolScreenEffects` provides the effects passed into `PriceComparison`. A `NumPadRelay` forwards key presses to `m_comparison->numPad()` and then calls `refresh()`. A `ShakeToClear` calls `commitAllClear()` and then `refresh()`. Two lambdas are set on the effects: `onTimer` calls `showHelpMessage()` for `ScreenTimer::Help` and `animateIndicator()` otherwise, then calls only `update()`; `onAlertButton` forwards the index and refreshes. In `viewDidLoad` it creates a `MyNumPadView` with `useAllClear` and `autoDeleteDot`, points its delegate at the relay, and starts the shake listener. Tips has a near copy that refreshes after timers. The unit converter clears with `clearInput()` instead of `commitAllClear()` and sets no timer or alert handlers.

I will fold all of this into one `KeypadToolScreen` member. It is built with the view and the shake clock and exposes `effects()`, `attach(tool, refreshCallback)`, `createNumPad(parent)` and `startListening()`/`stopListening()`. The tools themselves already move onto a shared `KeypadTool` base that owns the number pad, idle help and shake detector, and that base is given the pad options (for price comparison, `useAllClear` and `autoDeleteDot`). So `createNumPad` can probably read the options from the attached tool rather than taking them again. That keeps each screen's key set defined in one place. A template or free helper would still leave every controller holding three members, so I prefer a single object.

Some edge cases need care. `m_keypad` has to be declared before `m_comparison` in the header, because the tool is built from `m_keypad->effects()`. `attach` must come before `createNumPad`, which runs later in `viewDidLoad`, so that the delegate exists. The unit converter's shake action was `clearInput()`, so I need to check what the shared attach calls on shake and make sure `UnitConverter` still does the right thing. After timers, price comparison will probably now go through the refresh callback instead of a bare `update()`, which should be harmless but deserves a look. The unused includes and the header members for relay, shake and effects go away.

Tests should pin down the following for each screen. The pad has the expected options (Done only for tips, plus/minus only for the converter). A key press reaches the tool and triggers a refresh. A shake through the injected clock clears the input and refreshes. The help timer shows help while the other timer animates the indicator. An alert button index reaches `alertViewClickedButtonAtIndex`. Listening starts on appear and stops on disappear.